When folders are dropped on the window or picked in the add dialog, the list quietly takes only the visible files directly inside each folder. Hidden files and everything in subfolders are skipped, and the user gets no say in it. I want the user to be asked once per drop or choice, however many folders it holds. The question should offer loading just each folder's own files, loading all of its subfolders as well, or cancelling, which loads nothing of that drop. It should also let the user include hidden files. Without this, whole folder trees cannot be renamed in one go.

Today a folder among the dropped or chosen paths is loaded by its own files only, read by their bytes, leaving out hidden names and subfolders. The comment above the dialog test in MainWindowTest still says this. The behaviour is fixed and silent. The user cannot reach nested files, cannot include dot-files, and cannot back out once a folder is in the drop.

The question belongs in the session, next to loading. So I am adding loadChosen. If none of the raw paths is a folder, it simply calls load as before, and no question is asked. Otherwise it asks askFolderFiles once. The text is built by folderFilesQuestion: it names the folder when there is only one and gives the count when there are more. The answer becomes a FolderFilter, with depth 0 for own files, -1 for all subfolders, and the hidden flag taken from the answer. An answer of None returns an empty result, so the plain files in the same drop are not loaded either. I chose that over loading the files and dropping only the folders because cancelling should undo the whole gesture. The default askFolderFiles in UserQuestions returns None. A front end without a real dialog therefore loads nothing rather than guessing. The real dialog makes "Nur die Dateien im Ordner" the default button, Escape maps to Cancel, and hidden files are chosen with a check box.

Both ways in, drag-and-drop and the add dialog, probably have to go through loadChosen now. That wiring in the main window still needs a look, as does the fake UserQuestions the fixture uses. The test assigns questions.folderAnswers and reads what was asked back through asked() in the form "folder|text". So the fake probably has to record a "folder" kind and hand out the queued answers.

For the tests, I am adding ADropWithFoldersAsksOnceWhichOfTheirFilesToLoad. It builds a tree: f with a.txt, the hidden .b.txt and the nested u/v/c.txt, plus g/d.txt and a loose e.txt. Each case drops f, e.txt and g together. None with hidden ticked must give an empty list; this pins that cancelling also drops e.txt. OwnFiles without hidden must give a.txt d.txt e.txt. WithSubfolders with hidden must add .b.txt and the deeply nested c.txt. Across the three drops, the question "Sollen aus den 2 Ordnern nur die Dateien" must appear exactly three times, which pins "once per drop" and the plural wording.

The existing dialog test now asks a question when the user picks a folder. So I queue an OwnFiles answer without hidden. That keeps its current expectations, x.txt loaded and .hidden left out, unchanged. I also check that the first question asked uses the singular form naming the folder, and I cut the text at " darin" to keep the comparison short. I am updating that test's leading comment to say a folder now asks as a drop does.